The sources follow no single layout. Some lines run far past a sensible width, such as long `EXPECT_*` checks with trailing messages and long `NotifyDependents` calls. Some loop bodies sit on the same line as the `for`, others do not. Access specifiers are written flush left in some classes, and include order varies. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the layout of each file depends on who last touched it. In the pipeline and reference tests, `Tagger` has `public:` and `private:` at column zero while its members are indented four spaces. The check that the base mesh stays untouched runs well past any reasonable width, and so does the `NotifyDependents` call with its six arguments. Loops like the node-counting `for` over `nodes.seen` and the vertex setup in `Evaluate` put their body on the same line. The scene implementation, the scene-description loader, `Tessarin::SetModifiersBelowEnabled` and the app driver show the same mix.

The cause is simply that nothing enforces a style. I don't want to hand-fix the worst lines, because that would leave the rules implicit and the drift would come back. So I'm running one formatter pass over every source file and keeping its output as the rule. Under that rule, access specifiers sit half an indent in. Long calls break after an argument and align continuations under the opening parenthesis. Streamed messages move to a continuation line starting with `<<`, and `for` bodies always go on their own line. Short `if` statements without an `else` stay on one line, as `if (edited_) EndEdit();` and the `rows`/`cols` bounds check show. Very short function bodies collapse, as the `Scene` constructor does. Bodies that would overflow, like `RedrawViewports` or `Fail`, expand instead. Includes get sorted, so `<iostream>` comes before `<unistd.h>`.

The main edge case is making sure nothing but whitespace moves. I need to check that every wrapped expression keeps the same tokens in the same order. The test expectations must stay exactly as they are: the `134.0f` value, the `0x80003fff`/`80`/`0xfffffff0` arguments, the message strings and the counts. Multi-declarator lines in `Grid` get split after the comma, which is fine for meaning but worth reading once. Reordering the includes is the one change that could in principle matter, if a header relied on an earlier one. I should probably confirm that the app file still builds cleanly after the swap.

Beyond the test file, the same pass has to cover the other source files, including the scene, the loader, the modifier and the app code, so the style is uniform rather than patchy. The formatter settings probably need to live in the repository so that future edits reproduce this layout. I still need to look at how the build or CI could run that check.

No new behaviour needs testing. The existing suite should pass unchanged, and the pipeline ordering, reference enumeration and notification tests are the real proof that nothing shifted. A formatter run in check mode over the tree should then report no differences.